The history window says nothing about results that have not yet reached the learning record store. A learner or admin cannot tell whether scores are waiting to be sent, or why sending failed. The window should show how many results are waiting and the last error from the store, and show nothing when there is nothing to report.

Right now the history window reads the database when it loads. It shows attempts, the score chart and results per domain and objective, plus the print, PDF, export and clear buttons. It never mentions the outbox of results bound for the learning record store. I plan to add a plain-text, word-wrapped label at the foot of the form, under the button row. A new private showOutbox fills it and is called at the end of reload. I also connect it to Application::outboxStatusChanged so the note updates while the window is open, which means showOutbox has to return early when the form isn't loaded. The wording probably belongs in a shared outboxNote helper, not in this class, so other windows can reuse it.

showOutbox reads both the outbox status and the effective LRS settings. If either read fails, I leave the note empty and hide the label, because the history above already reports the database problem. When the helper returns an empty string, the label is hidden as well. The text stays plain text, like every other database string in this window. The header comment needs a line about the note. A test should check three things: the label hides when there is nothing pending, it shows the count and last error when there is, and it refreshes when the signal fires.